Three separate places walk WAV/AIFF chunk lists: the tag writer's form reader, the audio check's shortfall measurement and the A/B player's WAV reader. Each has its own loop with slightly different bounds, stop rules and padding handling. They should share one walk so a chunk list reads the same everywhere.

Today read_form seeks from offset 12, reads each 8-byte header plus a possible LIST type, and throws damaged() on a failed seek, a short header, a non-printable id or a chunk running past the file size. _form_shortfall runs its own seek/read loop over the file, and _read_wav walks a QByteArray with a raw index, padding with size & 1. The cause is that there are three copies. I'll put one walker in the header, taking a QIODevice so a QBuffer can wrap the player's bytes. It returns chunks up to an end bound, lists an overrunning chunk and then stops, and silently stops at an unreadable header. Strictness stays with the callers, and each applies its own policy.

A runs_past helper keeps the overrun comparison in one place. The tag reader still needs to detect an early stop. I'll track the next offset after the last chunk and call damaged() if another header would still fit before form_end. The player keeps clamping the data size to the bytes it actually has. The shortfall check now re-reads fmt/COMM payloads at chunk.offset + 8. Tests should pin down odd-size padding, a LIST type read only when size ≥ 4, an overrunning final chunk being listed, and a truncated header making read_form throw.